When the Cookies row is cleaned, the URL cache is purged before the folder is cleaned. So cookie entries vanish from the cache even when the folder cleanup is refused or stopped. The logged event also never says how many cache entries were removed. The cache should be purged only when the Cookies folder really was cleaned, and the event should report the count.

Today the cleanup worker in CleanNextRow calls PurgeUrlCache whenever row.name is "Cookies". It does this before CleanFolder runs, and it ignores what comes back. If CleanFolder then refuses the folder or the user stops the run, the URL cache has already lost its cookie entries. OnRowCleaned logs no event for such a row, so the purge leaves no record. I will move the purge after CleanFolder and guard it with !result.refused && !result.stopped, the same condition OnRowCleaned uses for logging. That keeps the purge and the event in step.

To report the count, I will store the purge result in CleanupResult as an optional count. An empty value then means "not purged", which differs from "purged zero". This probably means PurgeUrlCache must return the number of entries it deleted, which still needs checking. OnRowCleaned appends the count to the event only when one is present. CleanupResult::Add has to sum counts, treating an empty total as zero. Tests should pin three things: a refused or stopped Cookies row leaves the cache alone and has no count, a cleaned row's event includes the count, and Add sums optional counts correctly.